The exact-check types are being renamed from underscore style to CamelCase: General_Unknown becomes GeneralUnknown, Exact_Magnitude becomes ExactMagnitude, and so on. This file's text helpers still use the old names, so it stops compiling against the renamed header. Its signatures need to match the new names so the project builds again, with output unchanged.

This file formats pieces of the exact check for reading. General_Equation takes a General_Unknown. Condition_Text and Magnitude_Text take an Exact_Magnitude. The types themselves are being renamed to GeneralUnknown and ExactMagnitude, and their fields move to camelCase too (correctDigits, freeUnknowns, rankAugmented). Once that happens, these signatures name types that no longer exist. The matching header declarations have to change in step, or the declarations and definitions won't line up. I rename only the parameter types here. The function names keep their underscore style, since the JSON report and table code call them and they are not part of this rename.

The bodies only touch members whose names stay the same: constant, terms, rounded, nearest and Beyond_Double. So nothing inside the functions needs to change, and their behaviour is untouched. No compatibility alias is worth keeping, because every user of the types is updated at the same time. The existing tests for "infinite", the "3.4E+05" form and the beyond-double text should pass as they are. A full build is the real check that no old name is left anywhere.